The signals treated as "ending the process" are hard-coded in several places, and the lists disagree. Temporaries are guarded against only SIGTERM, SIGHUP, SIGINT and SIGQUIT. The batch stops cleanly only on SIGTERM and SIGINT. Another signal that ends the process, such as a timer or a limit reached, can leave temporaries or a session's lock file behind. A lock file can also be killed between being made and being noted for removal. I want one shared definition of those signals, and lock files that are always removed when such a signal ends the process.

Today makeTemporary builds its own sigset of SIGTERM, SIGHUP, SIGINT and SIGQUIT and blocks it with pthread_sigmask around mkostemp and noteInProgress. endAtSignals uses SIGTERM and SIGHUP, plus SIGINT when asked. The batch's holdGround catches only SIGTERM and SIGINT. Lock files are registered with removedAtEndingSignal after they are made, with nothing held in between, so a signal in that gap leaves the file on disk. I'll declare endingSignals() in this header as the single list. Per its comment, it covers the signals whose default action ends the process from outside, probably SIGALRM, SIGXCPU and the like as well, and it includes SIGPIPE and SIGXFSZ. It leaves out faults such as SIGSEGV and SIGABRT, because nothing can be trusted in a handler then.

Next to it goes EndingSignalsHeld, a non-copyable RAII guard that blocks that set on the current thread and restores the saved mask from before_ in its destructor. That needs <signal.h> here for sigset_t. makeTemporary switches to the guard, and the comment on removedAtEndingSignal tells callers to make and note the lock file under it. Each caller that installs handlers has to drop SIGPIPE and SIGXFSZ itself and ignore them instead, so that writes fail and get reported. Callers should also leave alone any signal already ignored, as under nohup. Tests should check that the list contains SIGPIPE and SIGXFSZ but no fault signal. They should check that the mask is restored after the guard's scope. And they should check that a signal raised while a lock file is being made leaves no file behind.